The options dialog proposes the user's own AppPath ahead of the machine's records of the install. Any program the user runs can write that value. An elevated /q run can then install to a folder it names, or upgrade a copy that is not the recorded install. The dialog's uninstall also proceeds without checking that the chosen folder holds the product.

The proposed directory should follow the machine's records first. It should fall back to the user's AppPath only when there are no such records. An uninstall started from the dialog should refuse a folder that holds neither product image before asking or removing anything.

Today proposeDefaultDirectory reads HKCU's AppPath first and consults proposeRecordedDirectory only when that is missing. The dialog and, probably, a bare /q both start from it. So a hostile HKCU value wins over the uninstall entry's InstallLocation and HKLM AppPath. I want the machine record first, then the user's AppPath (kept for /s installs without an entry), then Program Files. To do that I split the record lookup into a helper that returns null when nothing is recorded, and make proposeRecordedDirectory public on top of it. Reversing the order inside proposeDefaultDirectory would not work, because proposeRecordedDirectory's default fallback would always hide the HKCU case.

findInstalledDirectory's product-image loop becomes a public productImageError, and the per-name check is renamed. startUninstall then runs it right after readPathField and logs the directory with "the dialog" as origin. If neither image is there it shows the directory error and stops, so a folder holding only the user's Config.dat is never touched. runUninstallSteps now logs the directory only when programDir is empty or SetCurrentDirectory fails.

Tests should cover these cases. A hostile HKCU AppPath must not receive a bare /q install or draw an upgrade away from the recorded copy. A quiet /die must prefer InstallLocation over a stale HKLM AppPath.